Widget properties are exposed to scripts and storage through long hand-written if/else chains on the property name in every widget class, each re-calling its parent, repeating its own exception swallowing, and making it hard to tell which properties exist or which are read-only. I want each widget class to declare its properties once, each name with how to read it and, if writable, how to write it, building on its parent's set. The names, returned values and types, and side effects must stay as they are today. Subclasses should also stop reaching into the base widget's fields directly.

Today TAbstractWidget::GetPropertyValue first asks TPropertyObject for a value, then runs a string comparison for each of its own names, from "dead" and "paused" through "owner" and "transparentlevel". SetPropertyValue forwards to the base, then runs a second, shorter chain inside a try block that swallows std::exception, so a value that won't convert leaves the widget as it was. Only some names have a setter. "left", "top", "width", "height" and "owner" are readable but writing them does nothing at this level. Every subclass, such as TImageWidget, TVisualGroupWidget and TSurfaceWidget, copies the same pattern with its own try/catch.

The root problem is that the property set is implicit in control flow. Nothing can list a class's properties or say which are writable. Each override has to remember to chain to its parent and guard its own conversions, and getters fall through to the base result in an easy-to-miss order. I'll replace the pair of overrides with a static, lazily built table per class. The table is seeded from the parent class's table and adds entries that each pair a name with a getter lambda and an optional setter lambda. I considered just tidying the chains into a switch or a local map, but that keeps the per-class boilerplate and the scattered catch blocks. A table inherited from the parent puts chaining and error handling in one place.

The details have to carry over exactly. "z", "width", "height", "currenttime" and "timetolive" are returned as int. "owner" wraps Parent as Ref<IUnknown>. "transparentlevel" reads back through Variant::OfInteger with varByte and is written as the low byte of AsInt64. "left" and "top" report the global position, while "anchor_left"/"anchor_top" go through GetLeft/SetLeft and GetTop/SetTop. The five read-only names get no setter. The table machinery probably has to treat a write to them as the old silent no-op, and that still needs a look. So does whether the shared dispatcher catches conversion exceptions the way each override used to. Without that, a bad script value would start throwing where it was ignored before.

Subclasses raise two edge cases. TImageWidget needs a setter for "width" and "height" that also resizes CopyRect but has no getter of its own. Its entry passes nullptr for the getter, so the merge has to keep the inherited TAbstractWidget getter rather than blank it. TVisualGroupWidget's "caching" setter must skip Prepare when AsBool fails. That only holds if the exception escapes the lambda before Prepare runs and is caught above it, which matches the old early return.

Alongside this I'm moving subclasses off the base widget's fields. RenderToSurface here, and the resource, group, rect and surface widgets, switch from Parent to GetParent(), from assigning TypeName to SetTypeName, and from TransparentLevel to GetTransparentLevel(). The base table's lambdas still touch Parent, TransparentLevel, CurrentTime and TimeToLive directly, which is fine because they belong to TAbstractWidget itself. LoadWidgetList also simplifies so its callback no longer returns a continue flag. Every loaded widget is now added, and I need to check that no caller depended on stopping early.

Tests should read every base name on a widget and compare value and type with the old results, especially the varByte transparent level. They should confirm that writing a read-only name changes nothing and that an unconvertible value neither throws nor changes state. On an image widget, setting "width" should update CopyRect.Right while reading "width" still works. Setting "caching" should trigger Prepare only on a valid value.